When a generation run shows a message, nothing tells me which template or line it came from, or which templates pulled that one in. There is also no way to check a generated site on disk for broken links, stale pages or missing includes, or to clean up stale pages a run left behind. I want both: messages that name their place, and a site check for the current project.

At the moment CProjectSession hands the CLI the current project, its entries and Generate, but it says nothing about where a run stands. The parser knows that, because ProcessEntry works through a stack of frames, each with a template path and a line. The run code also knows which entry it holds. So I will give the session a small RunPlace that just forwards the parser's Where. The presenter can then ask, for each message, where the run is, and the session does not have to track any state of its own. Outside a run Where returns nothing, so RunPlace is empty and the messages come out unchanged. That matters for the case where the hook is left set by mistake. A test should cover a message from inside a nested include, which should list the innermost template first, and a message from an entry whose page could not be written, which should name the whole template with no line.

For the check, I will add Check(const CheckOptions&), which returns SiteFindings ordered by kind, then by file and line. It only reads unless removeStale is set. In that case it deletes, under the database's write lock, only stale pages that are exactly as a run wrote them and that the output guard lets go. The record then forgets those paths through ForgetRunOutputs, and the matching findings are marked settled. With no current project it does nothing. Tests should pin down that a hand-edited stale page is kept and stays unsettled, and that the CLI exits with 1 whenever any finding is still unsettled.